Comments in the receipt and issue editor code say "specification" where the rest of the code's vocabulary uses "spec". The wording should read "spec" throughout, so comments match the identifiers and column keys (kSpec, kPickedSpec) and readers see one consistent term.

The receipt window's comments spell out "specification" in two places. One sits above the kPickedName and kPickedSpec roles that store what a material line was filled with. The other is in onLineEdited, where editing the name or spec of a picked line makes it match anew on saving. The code calls the same thing kSpec and kPickedSpec, so the long word adds nothing and reads as if it were a different field. The issue side has the same mismatch in the comment on lockPickedCells, which lists name, specification and unit.

This is purely a wording change. No logic, role values or column keys move, so behaviour stays exactly the same and no test is needed beyond the build still compiling. I could rename the identifiers to the long form instead, but that touches far more code for no gain, so I bring the comments in line with the names. Other comments elsewhere in the project may still use the long form, so I probably should grep for "specification" and align any that remain.